When a download starts, the progress total is chosen in the wrong order. A byte count found in the lines of the closing reply can override what the server said in answer to SIZE. I want the total to come first from the RETR reply's "(N bytes)", then from SIZE, and only then from the closing reply's lines. It should be 0 when nothing gives a count. Servers that don't understand SIZE must still download without error.

Right now `FtpClient::remoteSize` sends "SIZE name" under a caller-given `FtpOperation` kind. It returns -1 when the reply code is not 213, or when the number after the code doesn't parse or is negative. `receive` then clamps that to 0 for `exchange.total`. The comment in `receive` ranks the sources as the RETR reply, then the lines after it, then SIZE, so SIZE only fills a gap. I'd rather rely on SIZE before guessing from closing-reply text. I also want the SIZE lookup to stop being a member tied to an operation kind. Its call becomes `remoteSize(remoteName)` and it hands back a total that is already usable, so `receive` assigns it directly without `qMax`.

I need to check that the new `remoteSize` returns 0, not -1, when the server lacks SIZE or gives garbage, because the clamp is gone. I also need to see which operation a failing SIZE is now attributed to. Any other callers of the old two-argument form have to be updated. The ordering itself, a positive count from `onPreliminary` winning and the closing lines coming last, probably lives in the data-exchange code, so that needs a look too.

Tests should pin down three cases:
- When RETR carries no count, the total equals SIZE.
- When the RETR reply has "(1234 bytes)", that count beats SIZE.
- A server answering SIZE with a non-213 code yields total 0, and the download still succeeds.